Several end-to-end tests drive `vestrel-cli bridge` the same way: start the process on a profile folder and a relay, write one JSON line per call, and wait for the answer carrying the matching id. Each test file keeps its own private copy of that driver, and the copies have drifted apart. They differ in what they return when no answer comes, in how they scan earlier lines, and in whether ids are numbered by hand. I want one shared driver used by all of these tests, so a fix or improvement is made once and every bridge test behaves the same.

This conversation test defines its own `BridgeProcess` in an anonymous namespace. It starts `VESTREL_CLI_PATH` with `--data`, `--relay` and `bridge`. Its `call(int id, op, args)` writes one JSON line and then waits up to `kAnswerLimitMs` (60'000 ms). While waiting it rescans every kept line from the start for a matching `id`. If nothing arrives it returns an empty `json()`. The destructor kills the process if it is still running. There are also `lines()` and `finish()`. `bridgeReachesTheChat` calls it with ids 1 to 10 that I numbered by hand.

The other bridge tests each carry a near-copy with different behaviour. One returns `std::optional` and keeps an `m_seen` cursor so an old answer is not matched twice. Another numbers ids itself through `m_lastId` and returns `{"error": "no answer"}` on timeout. None of these differences is intended. They are drift from copying, and a fix to the wait loop or the line parsing would have to be made three times. In this copy, rescanning from the start means a reused id would silently return a stale answer, and hand-numbering makes reuse easy.

So I am moving the driver into one shared support header under `vestrel::test` and pointing each test at it. For this file, the shared `call(op, args)` picks the id itself, the way the discreet tests' `Profile` already does, and every hand-written number goes away. I prefer this to keeping explicit ids. The ids are only a correlation detail, and the other test still passes explicit ids, so the shared class probably offers both forms. I need to check that before relying on it. The shared constructor takes the relay as a URL string, so this file keeps passing `m_relay.url()`. The other tests adapt to the same form: one switches to `m_relay.url()`, and the discreet `Profile` derives from the shared class and calls `finish()` in its destructor.

The main edge case is timeouts. This test reads answers with `.contains("result")`, `["result"]` and `["error"]`, so the auto-id `call` must return something json-like. On timeout it must still make these checks fail cleanly rather than throw on a missing key. Returning an object with an `error` entry, as the discreet copy does, would satisfy that, but I need to confirm what the shared version returns. Ids also have to stay unique per process, so pushes and earlier answers never match a later call.

In this file I also drop the now-unused `QDeadlineTimer` and `QProcess` includes and the local `kAnswerLimitMs`. The `badEmoji` call gets rewrapped once its id argument is gone. After the sets of calls, the test walks through the received lines looking for `useChat` patches. The shared class has to keep every line and expose it, either as `lines()` or as the `pushes(store)` the other test used. I need to check that this loop still compiles against whichever accessor it offers. The build also has to list the new support code for all three test targets.

No new test is needed. The existing scenarios are the check. `bridgeReachesTheChat` should still pass its full sequence of boot, pins, send, state, react, vanish, tidy and the three argument errors, and it should still find the added and reacted patches. The onboarding and restart test and the discreet test must pass unchanged on the shared driver. If any of them regresses, the shared wait or matching logic has diverged from what that test relied on.